The attribute fallback store, which keeps attribute values as files in a per-node folder, should only treat a regular file there as an attribute value. If something else sits in a value's place, such as a character device that never stops producing bytes, reading that attribute or asking for its info should fail cleanly rather than read it, and the failure should not claim the attribute is missing. Separately, writing a new attribute at a nonzero offset should create it with zero bytes before the written data, the same way in both the extended-attribute store and the fallback store.

The fallback store keeps each attribute as a file in a folder that `BPrivate::AttributeFallbackFolder(st_dev, st_ino)` names. `ReadAttr` and `GetAttrInfo` probably open and read whatever entry has the attribute's name, without checking what kind of entry it is. A character device such as the one behind /dev/zero would then be read as if it were a value. A read of that device never reaches an end, so a reader that reads to end of file could spin or grow without limit, and the info call would report a size that means nothing. The code that opens a value needs a look. It should stat or fstat the entry, accept only a regular file, and otherwise return an error. That error should not be `B_ENTRY_NOT_FOUND`, because a name does exist there; it is just not a value.

The second case is the offset write. When `WriteAttr` targets an attribute that does not exist yet and the offset is past zero, each store has to end up holding the gap as zeros followed by the data. I still need to check whether both the xattr path and the fallback path already do this. The xattr path probably builds a buffer of offset plus length, and that buffer should start zero-filled. The fallback path probably writes at the offset in a fresh file, which would leave a hole that reads back as zeros. Either way the two stores should behave the same.

For the device test, I first write a real attribute so the fallback folder exists. Then I mknod a character device with `makedev(1, 5)` under another attribute's name. That needs `<sys/sysmacros.h>`, and reporting a failure needs `errno` and `strerror`. Creating device nodes often fails without privilege, so the test skips in that case. It must also turn off the forced fallback before skipping, so the state does not leak into other tests. The test should pin down that the read returns a negative value other than `B_ENTRY_NOT_FOUND`, and that `GetAttrInfo` does not return `B_OK`.

For the offset test, I loop over both stores with `SCOPED_TRACE` so a failure names the store. I use a separate file for each store so they do not interfere. I write "ab" at offset 4 and expect to read back exactly four zero bytes followed by "ab". To keep the comparison meaningful, the test must not build a string from a negative read length, so it clamps that length to zero.